When something else is already listening on a role's port, the supervisor only catches it for MLX engines. It does this by probing the port before spawning. For llama.cpp nothing is checked. A foreign HTTP server on the port can then answer the health probes in the engine's place, and the role can be reported ready on a server that is not ours. Every engine family should be treated the same way. If anything answers HTTP on the port before the engine starts, healthy or not, the role should ask to resolve the port conflict, the engine should not start, and the role should never show ready. A listener that speaks no HTTP can be left to the engine's own failed bind.

In spawn_child, once the slot and pending-stop checks pass, the supervisor probes run.spec.port, but only when run.mlx is set. A truthy probe result ends the run with needs_action(resolve_port_conflict) before anything is spawned. For llama.cpp it goes straight to spawner->spawn. The comment gives the reason for the MLX probe: something already answering HTTP would take our health probes for its own. That reasoning has nothing to do with MLX. A llama.cpp role whose port is held by another HTTP server would have its readiness probes answered by the stranger. If the stranger happens to return something that parses as a healthy idle engine, the role reports ready on a server we do not own.

The fix is to drop the run.mlx gate so the pre-spawn probe runs for every family. I also need to be clear about what "answers" means. The condition tests the probe's expected value. A ProbeOutcome comes back for any HTTP answer, even an unhealthy one, so a 404 or an unrelated HTML page already counts as occupied. Only a ProbeError, such as a refused connection or a reply that isn't HTTP, counts as free. That is the split I want. A listener that speaks no HTTP cannot pass for an engine, so I can let the engine start and rely on its failed bind to produce the conflict. I'll rewrite the comment to say this, and the spawn_child header comment should no longer single out MLX.

I considered keying the pre-check on healthy answers only. That would let a 404 server through, and a later probe could still be confused by it, so any answer should count. I also considered doing a raw TCP connect to catch non-HTTP listeners too. That is broader than needed, because the engine's bind failure already reports those.

The unit test's FakeProber answers every probe with the engine's canned answer, and now every family probes before spawning. So the default "healthy" answer would look like a squatter and break every existing start test. The fake has to model the port properly. It should return the engine's answer only while a spawned child is running, and before the spawn or after the child exits it should return a separate stranger answer that defaults to refused. To do that, FakeSpawner needs a running() check and FakeProber needs a handle on the spawner. The old MLX-only conflict test then becomes a family-independent test driven by set_stranger.

For the mock-engine tests I want a real foreign server rather than a second mock engine. An in-process HTTP test server with a scripted response covers the cases more directly. Those cases are an idle-engine-shaped 200, a 404, a 200 with another body, raw non-HTTP bytes, and a connection that closes immediately. I'll run all of them for both LlamaCpp and Mlx. The HTTP cases must end in resolve_port_conflict with zero spawns. The non-HTTP cases must also end in resolve_port_conflict, but with exactly one spawn, so I'll wrap the real AsyncProcessSpawner in a counting spawner held by Real. Throughout, the role must never pass through Ready, and the stranger must have received at least one request, which proves the port was actually probed. I'll stop the role at the end so nothing is left running.

An end-to-end daemon test should pin down the same behaviour through the public API. Configure llm as llama-cpp and vlm as mlx, each pointing at its own stranger server. After both roles start, the event stream should show resolve-port-conflict for each role and no ready event. Each mock engine writes a marker file when it starts, before it touches the port, so I can check that the engines never started when the stranger speaks HTTP, and did start when it doesn't.